Two places turn a packed colour into CSS hex text for the sheets built from HTML attributes: BODY's bgcolor and text, and the link rules for link, vlink and alink. Each has its own snprintf-based formatting. They should share one lower-case "#rrggbb" writer so both produce the same text.

Today the page colours code has a local HexText that snprintf's "#%06x" of the colour masked with 0xFFFFFF. LinkAttributeSheet in the cascade code does the same through a fixed 64-byte buffer with a %s selector, so a long selector there could be cut off. Both probably pull in <cstdio> only for this. I want one helper beside AppendUtf8 in the ASCII helpers, since that header already does the escape and decoding text work: HexColorText(uint32_t) returns "#" plus six lower-case hex digits. It takes the digits from shifts 20 down to 0, each masked with 0xF, so bits above 24 are dropped without a 0xFFFFFF mask.

Then LinkAttributeSheet takes a string_view selector and appends the pieces instead of formatting into a buffer. PageReading calls css::HexColorText, and both files can drop <cstdio>. A test should cover zero, mixed digits, upper-case input that comes out lower case, leading zeros, and a value with high bits set.